The test helper sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Loop bodies and if/else branches sit on the same line as their header. A one-statement destructor body is squeezed onto one line. Because of this, running the formatter over these files produces a large diff unrelated to any real change, and a formatting check would fail. The goal is to bring this file and the other test sources into the formatter's layout, with no change in behaviour, so that later edits show only real changes.

This file starts a child process with posix_spawnp. It wires up its standard streams through file actions, temporarily sets signal dispositions around the spawn, and later reads the child's output in finish. None of that logic needs to change. The only problem is layout. The addopen call for stdout_path runs past the column limit. The loops that build args and that set and restore the opt.ignored signals put their bodies on the header line. The if/else in finish does the same: it appends to r.out or r.err, or closes c.out once out_total reaches opt.stop_reading_after, all without line breaks. TempDir's destructor has its remove_all body inline.

I will run the formatter rather than hand-edit, so that the result matches exactly what the tool produces and stays stable when it is run again. The pattern it enforces is fairly clear. Loop bodies always go on their own line. An if with an else is broken across lines. Out-of-class function bodies are expanded. A short if with no else, such as the nonblocking_stdout fcntl or the close of c.in, may stay on one line. Long argument lists wrap under the opening parenthesis. I will not try to restructure anything while I am in here. Mixing real edits into a formatting pass would make both harder to review.

The same pass has to cover the other test sources so the whole tree is consistent. In the header, that means realigning the RunOptions trailing comments and moving the REQUIRE_OR_SKIP continuation backslashes out to the new column. In the damaged-trace tests, it means wrapping long initialiser lists, run calls and EXPECT_TRUE conditions, and splitting one-line loops. In the namespace tests, it means the REQUIRE_NAMESPACES macro, the Monitor constructor, the waitid condition and the termios tuple. String literals must stay byte-for-byte identical. This matters most for the shell scripts passed to /bin/sh, where a careless rewrap could change quoting.

Since nothing behaves differently, there is no new test to write. What should hold afterwards is simple. The existing test suite builds and passes as before. Running the formatter over these files again produces no changes. That second check is what keeps the tree from drifting back into this state.